When an array is missing a separator between elements, for example two values with no comma between them, the element reader records the "expected `,` or `]`" error. It should then always stop, so the parse fails cleanly at that position instead of possibly carrying on as though another element had begun.

In `Reader::next_elem`, the branch for a non-first element with no comma returns `peek_error("expected `,` or `]`") ? 1 : -1`. The outcome therefore depends on what `peek_error` returns. If that value is truthy, the function reports 1, which callers probably read as "another element follows", right after an error has been recorded. The EOF branch just calls `peek_error(EOF_LIST)` without using its result. I will do the same here: call `peek_error`, then return -1 unconditionally. The error is reported once, and the caller always sees failure. Callers of `next_elem` still need a look to confirm that -1 is the only signal they treat as an error.

While in the file, I am also tidying `push_float_text`. The nested test, `exp < 0 ||` the size check on the outside and `exp >= 0` on the inside, reduces to a single `integral` flag, `exp >= 0 && digits.size() <= exp + 1`. The output is unchanged. Tests should cover a missing comma such as `[1 2]`, checking that it fails with the expected message and position. They should also check that integral floats still get ".0" and that values with a negative exponent do not.